When deleting rows to the trash fails for a file with a very long path, the error notice puts the entire path into its title. The sentence then overflows the title's lines, so the user may not see what failed or which file it was. The title should stay readable however long the path is: the start of the message, the path's end with the file name, and "to Recycle Bin" should all remain visible.

Today deleteSelectionToTrash calls showMessage with "Error while moving '" + path + "' to Recycle Bin" whenever the trash result is neither ok nor missing. The whole path goes into the title. A path many folders deep makes that title far longer than its lines can hold, so the file name or the closing words get cut or pushed out of view. I plan to shorten only the path inside the title, through a small helper next to previewedPath. A path of 120 characters or fewer is left alone. A longer one keeps a short head, then "...", then its last 80 characters. Keeping the tail is what matters, because that holds the file name and the nearest folders. Keeping the head keeps the leading "/" so the text still reads as a path. I prefer this to letting the message box truncate or wrap, since that would cut the end of the sentence, which is exactly the part the user needs.

For the test I make the row's path a folder nested under a long repeated name. Trashing a folder is refused, so the move fails. The test should check that the title starts with "Error while moving '/", ends with "/Snare stays.wav' to Recycle Bin", and stays under about five 40-character lines. It should also check that the folder is still there, and take a screenshot.